Tests using the in-process simulator cannot make something happen at the exact moment a given request arrives, such as a file being deleted partway through a multi-step upload run. Tests need a one-shot trigger for the next request with a given method and path, firing before that request is answered.

Today the Simulator can queue faults, set the next origin and cap page sizes, but each of these only changes how a request is answered. None lets a test change the world outside the simulator at a precise point in the request sequence. I want to cover a CLI run that reads several files, where one disappears after the first request has gone out. Sleeping or polling from the test thread would be racy.

So I'm adding on_next(method, path, action), which stores a hook under the impl's mutex. When a request is handled, after it is logged and before take_fault, the first hook whose method and path match is removed and run, once. The action runs while mu is held, so it must not call back into the simulator or it deadlocks. I'll document that, and the "before it is answered" timing, in the header. A test should pin down that the hook fires exactly once, on the matching request only, and before any fault or response for it.